The streamed sort still needs the whole input text in memory as one string before it starts. That is fine for small captures, but an input file of any size should be sortable while holding only a few blocks of the input plus the output pieces in transit. The sort should be able to read its input from a source one block at a time, and give back what it has passed. It must produce exactly the same status and output as the sort of the whole text. It should also read each part of the input about once, not keep going back over it.

Today StreamSortedOutput takes the input as a QString, derives the limit from its size, and hands it to the parser's ParseOwnedText. As files are picked, their records go into a Batch, which is just a vector of LogFileRecord. Full batches go through the short queue to the worker thread, which lays them out into a piece and frees them. This works because the text stays alive for the whole sort. Each record's headerText is a view into that text, so a record can wait in the queue and be laid out later on another thread without trouble.

With a block-by-block source, that assumption fails. The parser releases blocks behind the current file's marker. A header view handed on with a record only holds while the record is being handed on. By the time the worker lays the batch out, the block under the view may already be gone. So the batch has to own its header texts.

The obvious fix is to give each record its own QString copy. That costs one allocation per file, and captures can hold thousands of small files. Instead I'll make Batch a struct that holds the files and a short list of text buffers, each reserved to at least kTexts code units (1 << 14). Add appends the header into the last buffer if it has room, and otherwise starts a new one reserved to the larger of kTexts and the header size. It then points the record's headerText at the copied span with QString::fromRawData. Because a buffer never grows past its reserved capacity, appending never moves it, so earlier views stay valid. A header larger than kTexts simply gets a buffer to itself. The batch is still reset on the worker after layout, so both the records and their texts are freed on the thread that laid them out. handOn now reserves only the files vector for the next batch, and the layout loops walk batch.files.

For the entry point, the whole-text and streamed sorts share everything except the parse call and how the limit is computed. I'll move the body into a templated StreamSorted in the anonymous namespace that takes a parse callable run on the LogParser it builds. The existing overload keeps its signature: it computes the limit from input.size() and wraps ParseOwnedText. The new overload takes a LogTextSource, computes the limit from source.Size(), and calls ParseStreamedText with a blockSize. This keeps the existing behaviour and callers unchanged, and the queue, picking and error handling stay in one place. The header comment should say that a block that cannot be read surfaces as LogTextReadError on the calling thread.

Reading each block about once also depends on the parser. Deciding whether a file is Logp by searching for the next rule line from every file would scan ahead, possibly to a plain log far away, and force blocks to be read again. The parser side should only look for a rule line before the log marker and release blocks before each file's start. That is where the read count is actually won or lost.

Tests should pin down two things. First, for each of the three picking log types, the streamed source gives output identical to the whole-text sort. Second, a capture of many Logp files followed by a plain log, read in 4096-unit blocks, should read no more than its size plus two blocks. The randomized equality test should also run with small block sizes (64 shifted by up to five), so that words, rule lines and header views straddle block ends. The fuzzer should check 64-unit blocks against the whole-text result.